Tests that drive the program on a pseudo-terminal are flaky, and they fail outright where none can be had. In a chroot or a container without /dev/pts they should be skipped, with the reason given. Tests that type Esc at a program that prints nothing first sleep a fixed half second and hope. If the key arrives before the program's start-up discard of waiting keys, it is dropped and the test times out. These tests should end the program reliably.

Today the output-error test and the JSON-after-Esc test sleep 500 ms, type "\x1b" once and then call wait_for_exit. The program discards a key that is waiting at its start, so on a slow or emulated machine that single Esc can land before the discard and be lost. The fixed sleep only hides the race. I want a Terminal helper that knows the program is listening. The signal I can read is the terminal settings: once c_lflag has ECHO cleared, the program has taken the terminal. I never type while echo is on, because the key would then appear on the screen and spoil the output comparison. After typing, I give wait_for_exit one second. If the program has not exited, I wait for listening again and retype, until timeout_ms measured from the start. A failure should name the keys and give the tail of the output, and it should say so separately if echo never goes off.

For missing pseudo-terminals I probe openpty once, cache the strerror-based reason in a static, and close both ends. Each terminal test calls a macro first that does GTEST_SKIP with that reason when it is non-empty. Every Terminal-using test needs the macro, in both test files. The first test should check that an early Esc still ends the run, and the skip message should point to mounting devpts.